The font tokens have sprawled into many screen-specific names, such as answerNote, answerOption, shortAnswer, cardSmall and cardButton. Several of them describe the same size and weight, and some screens still pass raw sizes. Nobody can tell which token to reach for, and identical text looks different from one place to another. The short-answer input should use the shared vocabulary for the hint under an answer and for typed answer text, so the answer screens match the rest of the app.

The short-answer input uses three font tokens. The hint bubble's LatexRichText uses FontTokens::answerNote. The MathBox, shown when the first correct answer is a math answer, uses FontTokens::answerOption. The plain BlankField uses FontTokens::shortAnswer. The font tokens are being regrouped so that one name stands for one kind of text. The header comment now says a second name for the same look is allowed only when the text is of a different kind. It also says screens take a token or a role and never a size of their own. The builders now sit behind a make namespace, and answerNote, answerOption and shortAnswer, as screen-tied names, have to go.

The new list says smallNote (Outfit 12, Medium) covers "the hint under an answer", so the hint moves to that token. Both answer entry widgets, the MathBox and the BlankField, show the text a student types as an answer. They should share one token, answerText, which the header's usage example also uses for LatexRichText. I am not keeping both the math path and the plain path on separate tokens, because the point is that the same kind of text looks the same. I still need to check that answerText's size and weight do not visibly change the typed text, since the field is fixed at 44 pixels high and the MathBox at 48. Every other user of the old answer tokens, and any tests that name them, also needs updating. A test should build both the math branch and the plain branch, then check that mathAnswerBox and shortAnswerField get the same font and that the hint uses smallNote.